Texts that reach the main window come from the user and from data files: a typed Find name, or a star name in "… is below the horizon". Today the status bar, the pointer readout, dialog labels and notice boxes can read such text as markup, so "<b>Sirius</b>" comes out bold and an <img> tag makes Qt load the file it names. Every label of the window and its dialogs, and every notice, should show the text exactly as written, characters like "<" and "&" included.

Right now the status labels are built as `new QLabel(toQString(field.text), statusBar())` and dialog labels the same way in `createLabel`. `notice` builds a `QMessageBox` with the text and no format set. All of these keep Qt's default `Qt::AutoText`, so Qt guesses whether the text is rich text. A string with tags is taken as HTML: `<b>` renders, and `<img src=…>` fetches a file. The cause is that guess, not the text. Any label showing a name the program did not write itself is exposed to it.

I could escape each string with `toHtmlEscaped` before setting it. But texts reach these labels along many paths, and `setText` on a field runs long after the label exists, so every caller would have to remember. Fixing the format on the widget covers every later text at once. So I'll add one helper in qt_controls that creates a `QLabel` with `Qt::PlainText` set before its text. `createLabel` and `statusLabel` will both use it, and `notice` calls `setTextFormat(Qt::PlainText)` on its box. `toQString` moves into a shared qt_text header, so qt_controls and the printer code include it from there. I still need to check that the progress dialog's message and the `InfoBox` labels are built through `createLabel`. Any `QLabel` made some other way would slip past.

The test should set a string holding both an `<img>` tag and `<b>` on the status and pointer fields, open an `InfoBox` and start a `ProgressDialog` with it. Dialogs are top-level windows of their own, so I'll gather labels from every top-level widget into a `std::set` to drop duplicates. Every label must report `PlainText`, and exactly three must show the string unchanged: status, pointer, progress message. The progress dialog closes before the notice so the modal answer catches the notice box. That box's text and format are checked the same way.